Saving atomically replaces a write-protected file as if it were writable, because renaming over it ignores the file's own permissions. Only the XML ini save guards against this today. Any atomic write, including a commit of a prepared file, should refuse to replace a write-protected target and leave it untouched.

Right now `IXMLIni::Rewrite` calls a local `WriteProtected` helper before `AtomicTextFile::WriteAtomically`. That helper treats a file as protected when none of its write bits is set or when `access(W_OK)` fails. Because the check lives only there, other callers of the atomic writer probably replace a read-only file without complaint. The temp-then-rename approach depends on directory permissions, not on the target's mode. I'll move the check into `WriteAtomically` itself and delete the helper and its `sys/stat`/`unistd` includes from the XML code. I'll apply it only when the target exists and is a regular file, so new files and other node types keep their current behaviour. I'll keep the "no write bits at all" clause so that root, for whom `access` succeeds, is still refused.

`Commit` also has to reject the protected target. I still need to check whether it goes through `WriteAtomically` or needs the same test. The new test should make the target owner- and group-readable only. It should then confirm that both `Commit` and `WriteAtomically` return false, that the old contents survive, and that no temporary file is left behind. It should not skip under root.